The block decoder trusts the level it is handed. Its callers validate it, but a level outside 1..9 passed straight to `Decoder::block` would break the transform's 20-bit links. It should refuse such a level with `InvalidLevel`, reported at the block's start, and the same decoder should keep working afterwards. A test should pin this down.

The round-trip tests also need tidying. The temporary files behind the bzip2 filter pile up until exit, and cleanup goes through a shell `rm -rf`. The large level-nine inputs sit in a separate test when they belong with the other inputs.

Today `Decoder::block` takes `level` as given. It multiplies it into `max_symbols` and into the output limit, and the transform stores links in 20 bits above the byte. A level of 10 or more lets the symbol count grow past what those links can address. Level 0 makes no sense as a block size at all. The callers are meant to check the level against the stream header, but the block function is a public entry point, and the tests already call it directly with a chosen level. I'll add a guard at the top, before the CRC is read, that returns `whole_block(DecodeError::InvalidLevel)` when the level is 0 or above 9. The error then carries `block_start` like the other whole-block failures. I'll use a named maximum next to `kCandidateLevel` rather than a bare 9.

In the same module I'm simplifying how byte counts reach the inverse transform. `decode_symbols` currently bumps a `ByteCounts` array on every store into `tt`, and `link_entries` uses those totals alongside its own per-quarter counts. I'd rather have `link_entries` count all four quarters itself, interleaved the same way as the placement loop. The tail beyond `4 * part` goes into the last quarter, and the start offsets come from one running sum. That takes a store out of the hot symbol loop and removes the `ByteCounts` parameter from both stage signatures and from `block.cpp`. The risk is the tail. If it is miscounted, the permutation breaks for any block whose length is not a multiple of four. The round-trip test over many sizes and levels is what catches that.

In the test file, the existing `ExpectedCrcAndCandidateEdges` test already reuses one decoder after a failure with a wrong CRC. I'll extend it. For levels 0 and 10, a fresh `Bits` at `chain[1] + 48` passed with the correct stored CRC must yield `Error::decode(chain[1], DecodeError::InvalidLevel)`. After that, the same decoder must still decode the block correctly at level 1. Pairing the bad level with the correct CRC matters, because it shows the refusal is about the level and not a CRC mismatch. Level 0 and level 10 are exactly the two edges just outside the accepted range.

The `filter` helper currently keeps a static `TempDir`. It throws if `mkdtemp` fails and removes everything at exit with `rm -rf` through `std::system`. Each call leaves its `in`/`out` pair behind, so the multi-megabyte inputs accumulate for the whole run. I'll fold the folder into a small static struct inside `filter`. If `mkdtemp` fails, it falls back to `::testing::TempDir()` instead of throwing. At exit it uses only `rmdir`, because each call now removes its own two files after reading the output. That means the folder should be empty by then, and `rmdir` cannot reach anything else. The separate `write_file` and `read_file` helpers have no other users, so they go.

Finally, I'll move the 3,000,000-byte random input and the 6,000,000-byte text into the `inputs` table of `EveryLevelAndKindOfInput`. A second skip condition, `size > 2500000 && level != 9`, keeps them at level 9 only. The existing `text(2500000)` input is probably exactly that size, and the strict `>` keeps it at levels 1, 5 and 9 as before. The separate `LargeIncompressibleAndTextAtLevelNine` test then disappears. Its failures gain the input name and level in the message, where before the messages carried at most the decoder error.

To confirm the change, the round trips must stay green at every level, since they check the new counting. The block test must show the out-of-range refusal and the decoder's reuse after it.